Three test files each define their own private fake of the wait window view to record what the logic shows. The copies have already drifted: they differ in field names (bar vs barVisible), in how show and hide are tracked (counters vs a flag), and in whether the stop button is recorded. Tests that want to check the wait window should share one recording fake, so a change to the wait window interface is made in one place and every test sees the same behaviour.

Right now the import test, the sort dialog test and the output run test each carry a WaitWindowView subclass. All three record messages and bar positions. The import and sort versions count shows and hides, and only the import one keeps the bar's visibility, in a field called bar. The output run version instead keeps a shown flag, a barVisible flag and a stop flag, and it is the only one that overrides SetStopVisible. That makes three slightly different fakes for one interface, and any new virtual on WaitWindowView has to be added in three places.

I'll put one recorder in the shared test support folder under the test namespace and make it the union of what the tests use: messages, positions, barVisible, stopVisible, the shows and hides counters, and a shown flag. Show bumps shows and sets shown, and Hide bumps hides and clears it, so the counting tests and the state test all keep working. Taking the output run names (barVisible, and stopVisible in place of the bare stop) gives fields that read clearly. The renames in the tests are small: window.bar becomes window.barVisible, and view_.stop becomes view_.stopVisible.

Each test file then includes support/RecordingWaitView.h and drops its local class. Its WaitWindowView overrides are replaced by the shared test::RecordingWaitView. The existing assertions are the check. One import leaves exactly one show and one hide. The sort wait-window test still records what it did before. The label print still ends closed, with the stop button no longer visible. Any other test that fakes the wait view probably deserves a look too.